The player's browser controls keep their persistent cookies only inside the engine's own storage folder, in a form nobody can read or manage. Cookies should still survive restarts, but be kept as one plain text file per site in a cookies folder, so they can be inspected or cleared.

Right now the persistent constructor of WebEngineBrowserFactory takes a cache folder and a storage folder. It points the profile's cache path and persistent storage path at them, turns on the disk HTTP cache, and sets ForcePersistentCookies. That leaves the engine to write cookies into its own database under the storage folder, and we have no control over the format. I want the engine to keep cookies in memory only, via NoPersistentCookies, and have a separate object own persistence. That object listens on the profile's cookie store, writes one text file per site into the cookie folder, and loads them back at startup. I parent it to the profile so it lives exactly as long as the profile does.

The engine still needs somewhere to put its other site data, so the persistent storage path stays in the same folder. I rename the constructor parameter to cookieFolder and rewrite the header comment to say so. Callers that pass a storage folder probably need a look, and so does any existing cookie data left in the engine's old database. Tests should pin down a few things: a cookie set in one session comes back after the factory is recreated, a cookie deleted by the site also disappears from its file, and cookies from separate sites end up in separate files. The off-the-record constructor should stay untouched.